Applying a patch ignores the results of its seeks. If moving to the literal data in the KVX stream fails, or rewinding the OLD file fails, decoding still goes on from the wrong position. It then fails later with a confusing error, or only after the progress bar has started. A failed seek at the start should be reported up front as a failed read. A failed seek for a single chunk should act like a short read. The file also still includes a POSIX header it no longer needs.

Today `decodeReference` calls `std::fseek` on `kvxStream` to reach `h.literalOffset` and never looks at the result. It then calls `progressBegin()` and works out `stepInterval`. Only after that does it rewind `oldStream`, again unchecked. In the reference-chunk case it seeks `oldStream` to the three-byte offset and reads `n` bytes without checking the seek either. Both streams are regular files, so a seek that fails really means the file can't be read. I'll check both setup seeks together before `progressBegin()`, so no progress output starts for a job that cannot run, and return `kCantOpenOld` if either fails. That reuses an existing error code instead of adding one. Using it for a KVX seek failure is a judgment call that I'll note in a comment.

For a single chunk I won't abort. If the seek fails I skip the `fread`. The chunk buffer is never cleared, so it then keeps bytes from an earlier chunk, just as after a short read past OLD's end, and the CRC-32 check rejects the result. That keeps one failure path instead of two. The `<unistd.h>` include is unused here and goes, in line with the wider move off direct POSIX calls. A test should give a stream that can't seek and expect `kCantOpenOld` with no progress output. It should also apply a reference whose offset lies past OLD's end and expect a CRC failure, not a crash.